Code outside the core module refers to shared helpers such as the path utilities, the program title, Result and AppState without saying they live in the core namespace. That works only through an implicit namespace lookup. Every such use should name core explicitly, so the core module can keep its own namespace and its ownership stays obvious.

HelpLinks calls paths::fileExists in three places: twice while choosing between the help file beside the program and the installed copy, and once in showHelp before opening the file. It also passes kProgramTitle to the message box when the help file is missing. None of these are qualified, so they only resolve while the core names are visible from this namespace without qualification. The same reliance shows up in project commands, conversion, the engine, about and tray code. So I'll qualify each use as core::paths::fileExists and core::kProgramTitle, leaving logic untouched.

Qualifying at each call site is better than adding a using-directive in each file. A using-directive would bring the name leakage back locally, and explicit prefixes make the dependency on core visible. Nothing should behave differently. The fallback to the "beside" path when neither file exists stays the same. So the real check is that everything compiles. An existing test that the help path is chosen correctly should still pass as it is.